Drawing the trigonometric Julia images is slow. Every point is computed one after another on a single thread, even though each point's band depends only on its own starting coordinates. I want the computation spread across cores so the picture appears faster. The result must stay pixel-for-pixel identical to today's output. That includes the exact rounding of the starting coordinates, the fourfold mirroring, and the white strokes drawn at the end of each column. Users compare these images, and a render that shifts even one pixel would be a regression.

Today DrawTrigonometricJulia runs two nested loops. The x and y accumulators grow by repeated addition of step in long double, and each sum is rounded back to double when stored. For every point it calls JuliaBand and then CheckFloatingPoint. If k is not negative, it paints the palette colour at four mirrored positions. After each column it draws white lines from row V to row S - V in that column and in column S - col. The costly part is JuliaBand, and it is pure. The canvas writes are interleaved with that work, and the canvas should probably stay on one thread.

I plan to split the work into three parts: computing a band, painting a band, and finishing a column. A shared column-parallel helper will drive them, and the quadratic Julia generator will use the same helper. I can't compute coordinates as col * step, because that rounds differently from the accumulator and would move pixels. Each column also can't carry its own x accumulator, because x depends on all earlier columns. So I precompute the running sums once for columns 0..T and rows 0..V, using the same long-double-then-store rounding, and index into them. That covers T + 1 columns and V + 1 rows, which matches the inclusive bounds of the old loops.

Order matters. Mirrored pixels from different columns never land on the same spot, but the end-of-column strokes overwrite pixels already painted in the same column. So the helper has to run each column's paint calls before that column's endColumn. I still need to check that it does. CheckFloatingPoint is no longer called per point in this function, so I also need to confirm that the helper, or the threaded computation, still raises floating-point problems. A test should render several sizes and maps and compare the bitmap byte-for-byte with the serial output. It should include the smallest sizes, where T or V may be zero.